Present currently blocks the game's thread until every tile of the frame is shaded and only then shows the picture. The thread sits idle through the whole flush when it could be running the game's update and recording the next frame. Present should return while the frame is still being shaded and show it once it is done. The shown image must still be exactly what was drawn up to the call. Any later access to a texture or surface that the pending frame still uses must wait for it.

Today Present calls Rasteriser_Flush and then D3D8Present_Show, so the caller blocks for the full shading of the frame. Elsewhere, waits are conditional. RunDraw flushes when a bound texture's drawnBatch is still pending, and D3D8_FinishUse flushes when the resource or its container is pending. That model assumes a flush finishes everything synchronously. If the frame's batch is instead launched in the background, "pending" no longer means "not yet flushed". A stamp can belong to a batch that is already running, and what callers need is to wait for that particular batch.

My plan has two parts. Present is split into D3D8Present_Begin, which counts the frame, decides on capture and keeps the window and image, and a finish step that does the capture and the actual show. Present then calls Rasteriser_FlushAsync with a small FinishPresent callback that calls D3D8Present_Finish once the tiles are done. Before launching, I stamp the back buffer with D3D8_MarkUse(s->backBuffer, false) so a lock or copy of it waits for the launched batch. Begin's return value becomes Present's result. Per the header, a format the window cannot show means Begin returns 0 and Finish then only writes the capture. At the use sites, RunDraw and D3D8_FinishUse call Rasteriser_Finish on the latest batch stamp instead of testing pending and flushing everything. D3D8_FinishUse takes the max of usedBatch and drawnBatch for the resource and for its container. This keeps the waits exact and is simpler than threading "launched" checks through every caller.

The header demands that each Begin be followed by its Finish before the next Begin. This probably holds because every flush first waits for the launched batch, but that needs confirming in the rasteriser. Tests should pin down that a lock of the back buffer right after Present sees the final pixels, and that captured frames match the synchronous path. They should also check that a texture drawn into in frame N and sampled in frame N+1 waits correctly.